The query parser for archive filters rejects a condition written as trim(column) like 'pattern'. Genre searches that must ignore spaces stored around a value therefore cannot take the fast path. It should accept that form and match the way SQLite's one-argument trim does.

Right now the like-filter parser expects a bare column name, then the keyword like, then a literal. Anything else makes it return an empty result. So trim(mv_genre) like 'Drama' fails to parse, probably leaving it to SQLite or rejecting it outright. I'll peek for a Word token that reads "trim" in any case, followed by a "(" symbol. Then I skip both, read the column name and require ")". After that I mark the filter as trimmed and fall through to the usual like and literal check. I'm keeping this narrow rather than adding general function-call parsing, because trim with one argument is the only form needed.

The one-argument trim strips only spaces, not tabs. So "\tDrama" must not match, while "Drama  " and " drama" must match. A value made only of spaces trims to the empty string and should match ''. The Filter struct needs a trimmed field, and the matcher has to honour it. The tests should compare every case against SQLite, including a trimmed filter combined with the quick filter.